The pack `show` command prints a pack's manifest and changes exactly as the pack stores them. Title, author, description, program, date, base names, archive names and entry names all come from whoever made the pack. A newline in any of them can fake an extra line in the listing, and a terminal escape goes straight to the user's console. Every stranger-supplied text in the `show` output should be made printable first, so the listing can be trusted line by line. Boot and entry names should still appear in quotes.

Today `show` streams `m.title`, `m.author`, `m.description`, `m.program`, `m.date`, `m.boots.name`, each base archive's `a.name` and each texture's `t.archive` into the output as they are. Boot names and texture entry names go through `nlohmann::json(...).dump()`. That escapes control characters in JSON style, but it uses a different convention from the rest of the project. The manifest fields get no escaping at all. A pack is a file someone else made, so a description holding a line break could imitate a "Base archive:" line, and any raw control byte would reach the terminal.

The project already has `Printable::name` for this. The pack reader uses it in its own `quoted` helper for error messages, so the same escaping should work here. I'll define two small local lambdas in `show`. `shown` wraps `Printable::name`. `quoted` adds the double quotes, which keeps the boot and entry names looking as they did. Every pack text then goes through one of them. The fingerprints and the numeric positions and entries can stay unescaped, because they are values the reader has already checked. I'll leave `quotedValue` for field values as it is, and check separately how it escapes. Dropping the json dump for names also ends the mismatch between two escaping styles in one listing. I need to add the include for `common/Printable.h`.

A test should load a pack whose title and description contain a newline and an ESC byte, plus a boot name and an entry name holding control characters. It should assert that the `show` output has exactly the expected number of lines and no raw control bytes. Titles, names and descriptions that contain only printable text should come out unchanged, apart from the quotes around boot and entry names.